The text, numeric and date boxes say nothing useful to a screen reader. A password box would read out its characters. Its value, the kind of entry it expects and whether it is read-only are never exposed. A refused keystroke only beeps, so a blind user can't tell why it was refused. A failed check leaves the box blinking, which a screen-reader user can't see.

Each box should present its value (masked for passwords), its expected entry in words, its read-only state and whether its entry is invalid, with a reason. It should tell the host when any of these changes and say why a key was refused.

Today the shared box base does nothing for accessibility. on_change only forwards to host_.Change(). setReadOnly flips the switch without telling anyone. A refused character in on_user_text and the length-limit refusals in the numeric and text boxes call host_.beep() and stop there. Invalid entries are shown only by start_blink, which the date boxes and the numeric setValue skip when BlinkOnError is off. Escape clears the text but does not touch any validity state, because no such state exists. The cause is simply that the box has no model of what assistive technology should be told.

I'll give the base an accessible() view built from a value, a description, read_only_ and a stored invalid reason, where an empty reason means the entry is valid. The value is virtual. By default it masks the text by repeating the first PasswordChar once per character, so only the length leaks. The description is pure virtual, because only the subclasses know what they expect. Date boxes take it from the per-format shape table, numeric boxes take it from a constructor argument plus the length limit, and text boxes take it from the filter settings. I keep the invalid state separate from blinking because the blink is optional and purely visual. The validity event has to fire even with blink_on_error_ false, which is why refuse_entry sits outside the blink condition in the date setters. Every beep goes through one refuse_key helper, so no refusal can skip the announcement. An "at most N characters" helper keeps the wording consistent across boxes.

Some edge cases need care. entry_invalid returns early when the reason is unchanged, so repeated valid leaves or repeated failures don't flood the host with StateChanged. The ReadOnly event only fires on a real change, so I compute `changed` before set_switch. Escape clearing must call entry_valid, since the cleared text stands. On the date box, an empty setText or a zero setValue is a plain clearing and counts as valid. on_lost_focus treats an untouched box as valid too. Every successful show_assigned and every good leave_box must also reset the state. Otherwise a stale "not a date" would outlive the fix. The numeric constructor needs the new description parameter, so its callers probably need updating.

Tests should pin down several things. A password box's value is the right number of mask characters. Toggling ReadOnly to the same value emits nothing. Refusing the same entry twice emits one StateChanged, and a later valid entry emits one with an empty reason. Escape clears the invalid flag. A refused keystroke both beeps and sends KeyRefused with the expected reason. Invalidity is still reported with BlinkOnError off.